On input that is already in order, sorting doubles costs little more than the one scan that checks whether the keys are in order, or all distinct, before any real sorting starts. That scan should be faster, and the results must not change. Every sort, with or without a companion array, must still leave exactly what the straight recursion leaves, bit for bit, including NaN and the sign of each zero. A single odd key must never let the input pass as ordered or distinct, wherever it stands.

Today `sortAll` works out the NaN count, which zeros occur, and whether the keys are rising or falling in locals set up at the top of the function. The comment there says "strictly above, with a companion", so ties count against order when there is a companion. On ordered input that pass is the whole cost. I am moving it into a `Survey` filled by `surveyOf`. The `double` overload reads two keys at a time with SSE2 and no branches: it counts NaNs with `cmpunord`, takes each zero's sign from its sign bit, and ORs the order violations into masks. The not-less and not-greater compares make a NaN count against order in the strict case.

The risk is at the edges. The paired loop starts at index 1 and compares each key with the one before it. Key 0 and an odd key left at the end go through the scalar `surveyOne`. A slip in those bounds would let one NaN or one zero of the wrong sign go unseen in the first slot, the last slot, or either half of a pair. That would send input down the ordered or distinct fast path when it should not take it.

So the new test sweeps n from 1 to 11, which covers both even and odd tails. It puts a single NaN or -0.0 at every position of rising, falling and scattered keys. The scattered formula repeats keys for some n, such as 7, so ties get tested too. The test sorts both alone and with a companion, so both the strict and the non-strict surveys run. It compares against `straightSort` with `sameBits`, and for the companion case it also checks the index array.